Several fixed buffer sizes and limits in the number formatting and row computation code are bare numbers with thin or loose justification. The scientific-digit buffer and the integer-part write bound in the few-decimals writer are larger than the stated worst case. The nine-argument limit is buried inside the row computation with no reason given. I want every such bound stated once, explained by the worst case it must hold, and sized to exactly that, so a reader can check that no formatted number or formula can overrun it.

Today kNumberChars is 32 with a comment that only covers the shortest round-trip form, although the same buffer also receives the few-decimals form. That form can take a sign, the integer digits, a point and up to 8 decimals. The few-decimals writer lets std::to_chars write the integer part into 16 characters, though the quotient digits / unit is probably kept below 10^15 by the guard above and so has at most 15 digits. I still need to confirm that guard. write_repr collects the significant digits of the scientific form into a 20-character array while its own comment says 17 is the most a double needs. compute_rows declares kMaxArguments = 9 locally to size its Column array.

I name the two recurring facts as file-level constants. kSignificantDigits is 17 and sizes the digits array. kMaxArguments moves out of compute_rows with a note that the calculator keeps ten tokens, the keyword plus nine arguments. I also tighten the to_chars bound to 15 and rewrite the kNumberChars comment to cover both forms, citing -2.2250738585072014e-308 as the 24-character worst case for the round-trip form and a sign, 15 digits, a point and 8 decimals (25) for the other, so 32 covers both. I considered shrinking kNumberChars itself but keep 32 as headroom. With the exact bounds, a wrong assumption still fails silently at to_chars, whose error code is not checked.

The risky edge is the digit collection loop in write_repr. It has no bounds check, so it relies on std::chars_format::scientific with shortest precision never producing more than 17 digits, which holds for doubles. Tests should cover the longest round-trip values, including the negative subnormal-boundary example, 17-digit mantissas, and few-decimals values just under the 10^15 threshold with maximal decimals. They should also cover a formula with exactly nine arguments. How more than nine are rejected still needs a look.